The Rice coder has two kernel sets, a scalar one in codec/rice.cpp and an AVX2 one in codec/rice_avx2.cpp. Each set's rice_encode and rice_decode carry their own copy of the loop over a span of values. These copies can drift apart and produce mismatched bitstreams. The goal is one shared definition that each kernel set still compiles inline with its own target flags.

Today each kernel set writes out the same driving logic itself. Encoding builds a RiceWriter on the BitStream and walks the values in chunks of RiceWriter::BLOCK, calling reserve() before each chunk and put() for each value, then finish(). Decoding pulls reader.next() into each slot and writes reader.position() back into bits.bit_pos. If one copy changes the block split or forgets to write back the bit position, the scalar and AVX2 paths stop agreeing. An out-of-line helper would be compiled only once, under one set of target flags. That would defeat the per-ISA build of the writer and reader. So I'm putting the loops in the header as inline functions marked gnu::always_inline, which lets each translation unit keep inlining them under its own flags.

Edge cases to keep exact are the last short block, handled by taking the min of BLOCK and the remaining count, and an empty span. With an empty span the encoder should still call finish(). The decoder should leave bit_pos wherever the reader started. Both .cpp files probably need their loops replaced with calls to these helpers. Tests should check that scalar and AVX2 give identical bytes and a correct round trip for lengths of 0, BLOCK−1, BLOCK and BLOCK+1.